Today a player can save only at the very start of a turn. Once the dice are rolled, while a question is open, or after a guest leaves following its roll, the board's save button does nothing at all, so the player cannot tell why the game is not being saved. Saving should work whenever a turn has begun. A mid-turn save should keep the position as it stood at the start of the turn under way, and the player should be told that this happened. When a save is still refused, the player should be told why.

Right now `Run::save` refuses with kRefuseSaveNow whenever a command is running, a question is open, or turnPhase is not Choosing. `canSave` follows the same rule, and `cmdSave_Click` returns quietly when it is false. So mid-turn the button is a dead control. The cause is simple: the only state that can be written is the live `s_`, and a half-played turn should not go to disk. I can't just loosen the check, because the save would then hold points and positions from partway through the turn. `g_.turnStart` already holds the lines for the start of the turn under way. When not at the start, I write those lines with writeLinesAtomic to slotPath, and set a new Verdict field, savedTurnStart, so the UI can report it with kMsgSavedTurnStart. Only if turnStart is empty does the refusal stay. The slot bounds check now comes before that, so a bad slot gives kRefuseSlot in either case.

In the UI, a save that cannot be made should say why. `cmdSave_Click` asks `refusal` for a save to slot 1 and shows the reason in a warning. It then records savedTurnStart from the picker's apply, so the closing message can say which position was kept. The comments on `canSave` and the save rule should say "always once a turn has begun".

In the tests, the existing board-controls test must now expect canSave to be true mid-turn, since a start-of-turn position exists there. The new test should point gameDataDir at a temp dir, roll, change playerPoint[0], and save to slot 2. It should check that the verdict succeeds with savedTurnStart set. Reading the slot back should show the pre-roll points and matching eki. It should also check that slot 4 is refused with kRefuseSlot.